Loading a song spends too long on its most frequent small operations. Every grid cell asks for a beat array and every note that has effects asks for a small record. Each of these goes through an out-of-line call even when the answer is trivial, for example a small size claim that needs no check or a plain malloc when there is no arena. Note-effects records are also zeroed by the allocator. I want these common paths to cost as little as possible without changing any result. I also want a way to measure the load of a real song file on its own.

Today InputCanHold is declared in the header and defined elsewhere. Its first step is the IsCheapClaim test, so every claim pays for a call, and most claims are small and pass at once. NewArrayUninitialised is also out of line. It forwards to an internal AllocateArray, which computes ArrayBytes, handles overflow and the arena, and then calls Allocate. LoadNoteEffects gets its record through NewRecord, which zeroes the memory.

The fix is to move the cheap decisions into the header. InputCanHold becomes inline: it returns 1 for a cheap claim and only otherwise calls an out-of-line function that holds the current body minus the cheap check. NewArrayUninitialised becomes inline for the common case, which is no arena, a nonzero count and size, and a product that fits in size_t. In that case it calls malloc directly and reports failure through FailOutOfMemory, which the header now has to declare. Every other case goes to the existing allocator logic, which must leave its anonymous namespace under an exported name and take a zeroed flag. NewArray then calls that same function with zeroing on.

I am careful with the edge cases. A count of 0 must still give a non-null empty array, so zero count or zero size goes to the full path. The overflow check `count > SIZE_MAX / size` must come before the multiply. Because the header now calls malloc, it needs <cstdlib>. LoadNoteEffects can use the uninitialised path and then assign NoteEffects{}, which should be cheaper than calloc for such a small record. The beat reader is probably worth the same treatment: keep attachments out of line and route LoadBeat through the loop.

Tests should pin down that results are unchanged. Empty arrays must still be non-null, an overflowing count must still be refused, the arena path must still work, and a note's effects must start fully zeroed. A load-only benchmark on a corpus song shows whether the change pays.